Exporting the results table as CSV or LAS gives no sign of progress and cannot be stopped. On a long survey the window simply sits there until the file is done. The export should report its progress and let the user cancel it, the way opening a survey and the XYZ export now can. A cancelled export should leave no partial file behind and should not raise an error message.

Right now WriteResultsFile takes the document, the path, the format and the spike settings, and writes the whole file or nothing. It goes through the same writer as WriteXyzFile. WriteXyzFile already takes a textio::Progress pointer, and the shared WriteExportFile now gives its callback a ProgressTicker. The callback returns false to stop, and that becomes ExportResult::Cancelled. I add a trailing textio::Progress* defaulting to nullptr to WriteResultsFile. Callers that do not care, probably tests included, stay unchanged, and the signature matches the XYZ one. The header comment says it can be stopped the same way.

In the implementation, ForEachReading checks rows.Next before each reading and returns false if asked to stop, and WriteCsv and the LAS writer pass that result up. The app wraps the call in WriteWithProgress, and it treats Cancelled as neither a failure nor a success. Tests should pin down three things. A progress that cancels partway gives Cancelled and leaves no file at the path. A null progress still writes the full file. The row index handed to the ticker never reaches the total.